Several test files, including the VST3 view concurrency tests, guard googletest assertions with a bare `if` and no braces, for example `if (callsRemoved) EXPECT_EQ(...)`. The assertion macros expand to their own `if`/`else` machinery, so this form draws compiler or lint complaints and is easy to misread. One case also spreads the condition and its assertion over two lines with no braces. Every conditional assertion in these tests should have an explicit block, so the build stays quiet and the scope is obvious. What each test checks, and when, must not change.

Today the concurrency tests check some things only under a condition. Whether the loop's fd is readable is checked only when `takesEventHandlers` is set. `removed()` is expected to return `kResultOk` only when `callsRemoved` is set. Each of these is a single unbraced statement. The plain logic works. The trouble is that EXPECT_* and its streamed `<< "message"` expand into googletest's own conditional construct. Nesting that under an unbraced `if` is what dangling-else diagnostics and brace-style checks probably flag. I want these tests to build cleanly, so I'll brace every such body rather than silence the warning.

I also considered suppressing the diagnostic for the test targets, or turning the conditions into early `continue`s. Suppressing would hide real dangling-else mistakes elsewhere. Restructuring the loop bodies changes more than needed and makes the tests harder to compare with what they cover. Adding braces is purely mechanical and keeps the meaning exactly. The controller and MIDI test files have the same pattern: conditional EXPECT_EQ/EXPECT_NEAR on `c.result == kResultOk`, and an allocation check on `!c.allocates`. I'll fix them in the same pass so the whole suite is consistent. It's still worth searching the other test files for any remaining unbraced conditional assertion.

One spot needs care. In the gesture test, `if (takesEventHandlers)` is on its own line and the EXPECT_FALSE is on the next. The statement after it, `v.frame.fire()`, must stay outside the new block, because it runs whether or not event handlers are used. The same holds around `removed()`: `v.view->release()` must stay unconditional, including inside the Watchdog scope in the resize test. The streamed messages ("the calls wake the loop", "an idle editor wakes nobody") should move into the blocks unchanged.

No new test is needed because behaviour is unchanged. The check is that the affected tests still pass with the same expectations under both values of each condition. The build should also stop reporting diagnostics for these lines.